The check that refuses JSON texts repeating a member name within one object costs memory in proportion to the text. It decodes every string and keeps a set of decoded names for each open object and a record for each nesting level, however deep. A large or very deeply nested text from a peer therefore costs a lot before Qt's parser refuses it anyway. I want the same answers from this check, with memory bounded by the open objects' names. Nesting deeper than Qt accepts should be refused with Qt's deep-nesting error, at the offset where Qt gives up.

Today `repeatsMemberName` walks the text once. It pushes an `Open` record with a `QSet<QString>` for every `{` or `[` and pops it on the matching close. It decodes every string through `readJsonString`, objects and arrays alike, and when a decoded string in an object is followed by a colon, it looks the name up in that object's set. The first hit is returned at once with the quote's offset. An unbalanced close or a broken string ends the scan with no repeat. `parseJson` refuses a NUL first, then a repeat, always as `IllegalValue`.

The cost comes from three places. Every string allocates a `QString`, every name goes into a hashed set of strings, and the level stack grows without limit. Qt refuses nesting beyond 1024 in any case, so none of that work past the limit is useful.

My plan is to count nesting in a fixed array of 1024 levels and refuse at the next opener with `DeepNesting`, at offset i + 1. Strings are skipped without decoding, eight bytes at a time. Each name becomes a 64-bit hash of its decoded UTF-8, kept with its offset in one shared vector, grouped by object. The hash resolves escapes, so "\u0061" hashes as "a", a surrogate pair hashes as its code point, and a lone surrogate hashes as its own three bytes. When an object closes, a small object (at most 256 names) is checked with a stack probe table. A larger one, or one whose hashes agree, is sorted, and only names with equal hashes get decoded and compared. A hash collision therefore costs a decode, never a wrong answer. I seed the hash from the system generator so that colliding names cannot be picked in advance. I prefer this to keeping the per-object `QSet` with cheaper keys: any per-name container still allocates, while one vector that is truncated on close does not.

Checking at close changes the order in which repeats are found. An inner object closes before an earlier repeat in its outer object is seen. So I keep the minimum offset over all repeats, and `finish` closes every still-open object at the end, on a stray close, or at a broken string. That way the reported offset is the first repeat in the text, as the old sequential scan reported it. That includes repeats made before the point where the text stops being JSON. A repeat found before the depth limit also wins over the depth refusal. `repeatsMemberName` keeps its meaning and answers only for `Repeated`.

`parseJson` has to map the scan result itself. On a clean scan it resets `at` to -1. On a repeat it keeps the offset with `IllegalValue`. On too-deep nesting it sets `DeepNesting`. The NUL check stays first. The headers change to match: `QSet`/`QVector` go, and the random generator, endian helpers, `<algorithm>` and `<vector>` come in.

Tests should pin several things down. A repeat spelled once plainly and once with a \u escape is found, and a surrogate pair matches the literal character. Two different names never count as a repeat. An object of well over 256 members with one repeat reports its offset. When an inner object holds a repeat that comes after an outer one, the outer offset is reported. Exactly 1024 levels parse, 1025 are refused as `DeepNesting` at the offset past the last opener, and a repeat earlier in such a text is still reported as a repeat. A repeat followed by an unterminated string is still found.